The helpers for percent credits and the set-off chain are compiled in a separate source file, so each call from the annual tax calculation is a plain out-of-line call. I want them available for inlining at their call sites, and every computed credit and total must stay exactly as it is today.

Today `CalcMas` binds `credit` to `taxreturn::PercentCredit` with `const auto`. That makes `credit` a function pointer, and every credit row calls through it. I am moving `PercentCredit` into its header as an inline function, along with `offsetRow` and `KizuzChain`. Once I do, the pointer alias still compiles. But it takes the function's address, which forces an emitted copy, and the calls go through a pointer that the optimizer may or may not fold.

I replace the alias with a small lambda that forwards to `PercentCredit`. This keeps the short `credit(...)` spelling at the many call sites and makes each call a direct call the compiler can inline. Rewriting every call to the full qualified name would work too, but it adds churn for no gain. The lambda must take `ZIKUY` and `total` by reference. Otherwise the credit and the running sum, such as `s.ZikuimSumM`, would be written to copies and lost.

The inline bodies now call `calc::add`, `calc::sub` and `calc::minL` with the namespace written out, where the old `PercentCredit` called an unqualified `add`. So each header needs to include the calc arithmetic header. Any other code that takes the address of these helpers still needs a look.

A test should pin down that the credit rows give the same results as before. For example, a rate of 25 on `HUTAR_036` should fill `ZIKUY_036` and add the same amount to `ZikuimSumM`.